When the file dialog's icon grid is zoomed in, large photos produce thumbnails that don't match the tile's picture size, and the memory they hold has no bound. Thumbnails should be made at the size shown and kept within a memory limit. Thumbnails that scroll out of view may be dropped and reloaded when they come back, without losing the ones currently visible.

Today each FileDialogEntry records only whether it has a thumbnail, the thumbnail texture, its pending RGBA pixels and the pendingWidth/pendingHeight. StartThumbnailsIfZoomed skips any entry that already has a thumbnail, and CollectThumbnails ignores a result for an entry that has one. So nothing notes which square a thumbnail was fitted to. When zoom or text height changes the picture side, stale ones are never replaced. With no record of when an entry was last drawn, nothing can be evicted sensibly either.

I'll add three fields to the entry. thumbnailSide holds the square it was made for. thumbnailRequested marks one that is with the decoder. thumbnailShown holds the browser frame it was last drawn in, with 0 meaning never. pendingWidth and pendingHeight also need to stay valid after the texture is made, so held bytes can still be counted; I'll note that in their comment. These fields let the browser restart the loader for a new side while keeping old thumbnails until replacements arrive. They also let it evict the least recently shown thumbnail while sparing those shown in the last frame. A test should check thumbnail dimensions against ThumbnailSide and that held bytes stay within the limit while scrolling.